Each module class describes itself through a static accessor named Spec() that returns a ModuleSpec: its name, its three command codes, the command ids it answers to, and its window and message captions. The names Spec and ModuleSpec are vague. They do not say that this is fixed, per-class descriptive data, and "spec" reads easily as a specification or a test spec. I want a clearer name for this descriptor, used the same way in every module (Proizvod, Artikli, Komintenti, Vraboteni, Faktura and the rest). Behaviour, captions and codes must stay exactly as they are.

Today TProizvod::Spec() builds a function-local static ModuleSpec once and returns it by const reference. The descriptor holds "TProizvod", the codes 13, 14 and 15, the command id list {32770, 32771, 32774, 32784, 32785, 32788, 32794}, and the captions "Proizvod-Kreiraj Nov ", "Proizvod-Lista " and "Odberi Proizvod". The constructor hands it to the Module base. The create, edit, list and procedure methods read fields from it: entryCaption, editCaption, listCaption, editWithoutSelection, entryCode and editCode. The problem is only naming. The data is a set of constant traits of the class, and calling it a "spec" hides that. I am renaming the type to ModuleTraits, the accessor to Traits() and the local static to traits.

The code offers an easier path: add a type alias, or keep Spec() as a forwarder to the new accessor. I am not doing that. It would leave two names for the same thing, and the point of the rename is a single clear vocabulary. The other module files already follow the identical pattern, so every module changes in one pass: TVraboteni, TKomintenti, TArtikli, TFaktura, and probably others I still need to check. The declaration of the descriptor struct and the Module base constructor that takes it also need the new type name. So do the class headers that declare the static accessor, and any other code that calls Spec() or names ModuleSpec. I still need to search the whole project for those.

Nothing about behaviour should move. The field names stay as they are, so every call site only swaps Spec() for Traits(). The initializer lists keep the same values in the same order, so no code, id or caption shifts. The function-local static keeps its lazy, once-only initialization, so construction order between modules does not change. In KreirajProizvodKorekcija, the branch where SelectedId() gives -1 still shows the same editWithoutSelection text and returns before any window opens.

Mostly the compiler checks this: any call to Spec() I miss fails to build. A small test is still worth having, though. It should confirm that Traits() returns the same object on repeated calls. It should also check that each module's codes and captions match the values they had before, for example that TProizvod's descriptor still holds 13, 14, 15 and the caption "Proizvod-Kreiraj Nov ". That way the rename cannot quietly reorder or drop a field.